When a mesh is trimmed along a curve, the check that decides to cut instead of peel is too lax. It lets kept points stray beyond the curve by up to half the loop's longest span, and it skips loops that bound no area, such as an open curve can draw. After a cut, the caller gets a loop count of 0 and cannot tell how long the new boundary loop is. Stray points should be caught at a tight tolerance, flat loops should be judged too, and the loop edge count should be reported after a cut.

Today the header comment says the peel counts as leaving mesh beyond the curve only when an unheld point lies outside the loop's region on its mean plane by more than half the loop's longest span, and that a loop without area is not judged. In the helper, KeptBeyondLoop returns 0 for nv < 3 and takes the closest-point cache as const. Half a span is a huge allowance, so large triangles the curve runs through can survive. It was loose because a point between a span and the arc it cuts off is legitimately outside the polygon. The better test compares the point's gap to the region, as GapToPolygon measures it, with its closest curve point's gap. A point with the arc farther out than itself is fine. A point that has the curve between it and the region is beyond it, past kBeyondShare (1e-3) of the longest span, which leaves slack for closest points that miss slightly. A loop without area needs its own rule: every kept point off it must lie within 1e-3 of the mesh's size of the curve. That means fresh closest-point queries, so the cache becomes mutable and the curve and sample cache are passed in. A failed query then returns -1 as well.

After a cut, I want *loopCount to be the number of boundary edges the cut made. Those edges are in no table given, so the loop array stays untouched, and the caller must read none of it past the count it passed in. I also need to say that points get renumbered either way, so the caller has to rebuild the edge table, lists and loop before trimming again. Tests should cover an open curve through large triangles now forcing a cut, a corner point just past the curve being tolerated, and the count reported after a cut.